Reading an array element with a non-integer index gives "индекс элемента массива должен быть целым числом", lowercase and without a full stop. Every other run-time message, including the one for storing with a non-integer index, is capitalised and ends with a period. Reading and writing an element should report the same problems with the same wording. All run-time errors in the executor should be raised and formatted in one consistent way. The integer arithmetic fast path and the element bounds checks are each written out twice, so they can drift apart, and that is how this mismatch appeared.

In the item-load branch of `TExecutor::Eval`, a non-integer index goes through the local `Fail(sIndexNotInteger)`. That throws `EExecuteException` with the raw string. `StoreElement` uses `sIndexMustBeInteger` for the same condition. So a read and a write report one mistake with two different texts, and the read text skips the usual capital and full stop. `Append` throws `EExecuteException(Str(sArrayOutOfBounds))` directly as well. Every place builds its exception by hand, so the formatting depends on whoever wrote that line. I am replacing `Fail` and these direct throws with `ValueError`, and `Error` now delegates to `RunTimeError`. Formatting then lives in one place, and the anonymous-namespace helper goes away.

The bounds checks are duplicated in the same way. `LoadElement` checks `Size1 < 1` (scalar used as array), the first index range, `Size2 == 0` with a second index, and the second index range, and then computes `ii * a.Size2 + j->I`. `StoreElement` has its own shorter copy. It has no scalar check and no two-indexes-on-simple-array check. With a second index on a one-dimensional array, it reports an index out of range against `[0..-1]`. I want both paths to use one `ElementPosition(a, i, j)` helper carrying the full set of checks from `LoadElement`. That includes the rule from the existing comment that a negative second index is out of range and does not mean "no second index". So storing with two indexes into a simple array should probably now give the same message as reading, and I need to confirm the helper raises it that way. `StoreElement` keeps its integer-kind check before the helper, since it can receive non-integer slots. It also keeps the early return when `pos >= a.ElementCount()`.

With the position computed up front, `LoadElement` can return straight from each case of the kind switch. There is no need for a temporary `s` assigned and broken out of. The default case still calls `FetchItem` with the original indices, passing -1 when there is no second index, and still returns an empty slot when the result is not scalar.

The integer fast path appears twice in `Eval`. One copy is in the simple binary form and returns a value. The other is in the stack loop and writes into `*l` and continues. I am moving it into `IntegerShortcut(code, a, b, out)`. It returns whether it handled the operator, writes the result to `out`, and throws `EIntOverflow` on add, sub or mul overflow. In the stack loop I pass `l->I` and `r.I` by value together with `*l` as the output, so overwriting `*l` cannot disturb the operands. The remaining operators fall through to the scalar path, which keeps the same shape. I am also renaming `IsFastOperator` to `IsScalarOperator`, because it decides eligibility for `ApplyScalar` and not speed. Its declaration and any other callers need the same rename. The decoded-expression header now includes `scalar.h` instead of `slot.h`, and whatever else depends on the old header needs a look.

A simpler fix is possible: change the string behind `sIndexNotInteger`. It would leave two identifiers for one condition and two copies of every check. The mismatch would come back the next time only one side is edited. Sharing the code is the actual remedy.

The interpreter test for a real-valued index must now expect "Индекс элемента массива должен быть целым числом." on a read. The existing expectations should stay as they are: the out-of-range text "Индекс элемента массива 5 выходит из диапазона [0..4].", the two-indexes-on-simple-array message for a read, and the store with index -1. I would add cases that pin down the shared checks on the write side, such as two indexes into a simple array and a negative second index. I would also cover integer overflow through both the simple binary form and the stack loop, so the shortcut behaves the same from both callers.